The per-tool section of the check report says how deep each cutting move engaged, but not whether the tool went steeply down into material. With a flat end mill, bottom cutting and plunges into stock are the risky moves. I want the report to count these steep descents for each tool and point to the first one, so they can be found and fixed.

At the moment toolLines writes the rapid lines for a tool, then the deepest engagement of a cutting move with its place, then the deepest cut below the target. Nothing flags a cutting move that goes down into material at a steep angle. The simulation is where each move's engagement is known. There I'll count non-rapid moves whose start is known, that end lower than they start, and that meet more than kSteepContact mm of material. A move counts when its drop is greater than its horizontal distance times tan(kSteepDescent). A pure plunge has zero horizontal distance, so any drop counts. I'll keep the count in ToolFigures together with the line of the first such move.

In the report I want one line after the engagement line. It states both thresholds, formatted with fixedText to zero places, gives the count, and adds "the first at line N" only when the count is above zero. That follows the same conditional pattern the engagement line uses. Tests should pin down that a vertical plunge into stock counts, that a shallow ramp or a move through air does not, and that the first line number is recorded.